The input reader header carries more ceremony than it needs, and that makes it hard to review. Two classes spell out deleted copy operations by hand. Comments run long and repeat each other. Several functions branch where one straight path would do: the line fix-up on refill, seeking to a byte, and setting up line masks. The numeric error paths call take() and widen the bounds again in each branch. I want the header shorter and more uniform while it behaves exactly the same. Every diagnostic, line number and token or line boundary must stay as it is, at every level.

Right now `token` and `reader` each default their constructor and delete copying by hand, for the same reason: each is one per chunk or per loop, and a copy would lose what the other read. The project already has a way to express "one, never copied". Basing both on `once` says it in one word and drops six lines. I still need to confirm `once` is an empty base with deleted copy and assignment, so the layout and register use of a `reader` local don't change.

`refill` only recomputes `markline` when `inside` is set. But `line()` already returns `lineat(mark)` when inside and `markline` otherwise. So `markline = line()` followed by `inside = false` does the same thing in both cases: when not inside it just writes `markline` back. `seek` splits on `if constexpr` by level. Setting `from` on every level, and computing `pend` only when the level isn't plain and `blk < c->blocks`, gives the same observable state, because plain code reads only `from` and vector code reads only `blk` and `pend`. That depends on `from`, `blk` and `pend` being members at every level, which I should check. In `lines`, setting `lpend` from `c->nl[1] | c->nul[1]` unconditionally depends on those masks existing and being harmless to read at the plain level, where the plain path never uses `lpend`. I have to look at `chunk` and `classify` to be sure the arrays are always there.

I considered keeping the `if constexpr` forms, since they document which level uses what. But the branch-free versions are shorter and put the level test in one named condition. A stray store at the wrong level costs nothing.

The two `num` entry points currently test `notnum` and then `!= got` as two separate failure branches. Each branch calls `quoted(take(w))`, and the template's branches repeat the casts to long long. Returning early on `got`, then building the quote and the bounds once, reads better. The diagnostics keep their exact format strings and argument order. This shape needs `fail(...).say(...)` to be known never to return. Otherwise the compiler warns that control reaches the end of a non-void function, or worse, falls through from the first `fail` into the second. I need to check that `say` is marked noreturn. Taking the quote before the first `fail` also moves the `take` call before the `w.flush()` inside `fail`. The old code also evaluated `take(w)` as an argument after `fail` had flushed, so the order of reading against flushing may shift slightly. Since `take` may read on and flush the writer itself, the answers written still end up out before the message. I should still confirm that.

Smaller tidy-ups. `t.n = t.digits = t.val = 0` chains across `size_t` and `unsigned long long`, which is fine for zero. In `line`, `at = e + (e < c->n)` steps past the line feed or zero byte exactly when the old branch did. The comments get shortened. The `readable` note on `piece` and the reason `fail` is inline stay, just in fewer words.

Tests should pin down that nothing moved. Each numeric diagnostic should keep its text, for non-numbers and for out-of-range values, including bounds at INT_MIN and INT_MAX. Line numbers should be right for tokens and lines that straddle a 64 KiB chunk boundary, and at the first byte of a new chunk. Lines ending in a line feed, a zero byte, a chunk cut and end of input should all come out correctly. All of this should run at the plain level and at a vector level.